Several source files do not follow the project's agreed formatting style. Long assignments and initialisers are wrapped by hand in different ways, one-line accessors sit on single lines, empty bodies and includes are laid out inconsistently. Every run of the formatter therefore rewrites unrelated lines, and real changes get lost in the noise during review. The code should match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful edits.

In the schedule editor, three statements are wrapped by hand in a way the formatter would not choose. In `actionSelected`, the `scriptControls` array is split with the initialiser continuing under the opening brace. In `displayMinimumSeconds`, the ternary is split at the colon. In `chooseScriptFile`, the `setNameFilters` list is split inside the braces. Each of them is probably reshaped the next time someone formats the file. The preferred style breaks before the `=` and puts the whole initialiser on one indented line, and it moves a long braced argument list onto its own line after the open parenthesis. I apply the formatter's output exactly rather than tidying these by eye. That way the file stays stable under the tool.

This is whitespace and layout only. The tags, the `setHidden` calls, the strings, and the existing ternary expression keep their current text and meaning. I leave the logic alone so the change stays purely mechanical and easy to review. The same pass covers other files in the project. One-line accessors and the `do1`..`do4` handlers get full brace blocks. Empty override bodies become `{ }`. Includes are sorted. Anonymous struct braces move to their own line. Continuation arguments in the fuzz checks are re-indented. The long `UnknownUnit` string constant gets the break-before-`=` treatment.

There is no behaviour to test. The checks that matter are that the project builds with no new warnings and the existing tests still pass. Running the formatter over these files again, in check or dry-run mode, should report nothing left to change.